When a new company is set up from an RPN file, employee names from the revenue service can hold letters the tables' code page has no place for, such as Polish letters or emoji. They can also be longer than the name fields. Those names should never be silently altered or stored broken. Before any employee or RPN is created, the user should see what each name becomes: letters in their close Latin form, or a long surname cut to its field. An RPN whose name has characters with no written form should be refused, with the field named.

The new-company path takes RPNs through NewCompanyRpns. readFile loads the reply and createEmployees makes an EMPLOYEE and an RPN record for each one. The test just above this one already covers identifiers that cannot be stored whole: they are refused by name. Names have no such guard yet. A first name like "Łukasz" or a 60-character surname probably reaches FNAME and LNAME as it arrived. Letters outside the code page would then be lost or mangled, and a long surname would be cut without anyone knowing. The tables hold only what the single-byte code page can write, and the name fields have fixed widths.

The fitting itself belongs with RPN parsing, not with this form, so the lookup/import path and the new-company path share one rule. A field fitter in the codepage code keeps what the code page holds and writes letters that have a close Latin form that way. It collects the rest as unwritable and cuts to the field width. A per-reply step takes each staged RPN's first name and surname and fits them to the narrower of the RPN and EMPLOYEE widths for that field. It returns the list of changes as sentences and marks an RPN whose name has unwritable characters with a problem. That RPN is not fitted. It is refused, because dropping the emoji from "Seán😀" would quietly make a different name. This form then shows the change list once, after reading and before anything is written. Refused RPNs fall into the existing "RPNs not used" list that createEmployees reports.

The test in this file should pin the user-visible contract for the new-company form. It uses three RPNs: one with Polish letters in both names, one with a surname of exactly 60 characters, and one whose first name carries an emoji. The expectations are these. readFile shows exactly one prompt, captioned "Names Changed to Fit the Tables". Its text lists the first name and surname changes for RPN 1 with PPSN and RPN number, then the long surname cut to "Featherstonehaugh-Cholmon" with the note that it was cut to the 25 characters of its field. RPN 3 does not appear in that prompt.

The ordering matters as much as the text, so I take a snapshot of the company directory before readFile and compare it after. Nothing may be stored just because the file was read and the user was told. Then createEmployees("W", "NC01", true) must return two employees. The closing message must name RPN 3, the FNAME field, the offending name and the unwritable "😀", and end with "RPN not stored." I collect EMPLOYEE rows into a std::map keyed by trimmed RSINO so the check does not depend on record order. Every stored RPN's FNAME plus LNAME must pass IsCp1252Representable, and the RPN count must be two.

Edge cases I want covered elsewhere: a name shorter than the field that changes only in letters, with no "cut" note; a name that is both fitted and cut; combining accents; and very long input that must not blow up the message. The message quotes long names by their start. The 60-character surname here is exactly at that quoting limit, so it should be quoted whole, which the expected text relies on. The import path on the lookup screen gets its own test. There the refused RPN comes in a separate "could not be stored" prompt.

Building the fixture reuses RpnJson and swaps in the familyName, since it hard-codes "Ó Sé". That needs a replace on the JSON string, which is fine for a test. The file needs includes for std::map, the codepage header for IsCp1252Representable, and probably the identifiers header for PPSNFromNumber.